When a server store is pushed again with `push --replace`, or when the number index is rebuilt, the tables are dropped and made anew. Every privilege an administrator granted on them to other roles is lost that way. A reader role that could export keyblanks before the push gets refused afterwards, until someone grants SELECT again by hand.

Replacing a table should keep what was granted on it. Roles that could read or write the old table should be able to do the same on the new table of that name, including any grant option they held. The owner's own rights are not part of this.

Today `DeleteTableDef` finds the table's sequence number and then, inside `ChangeSchema`, runs `DROP TABLE` on the physical table and removes its row from `quintar_tables`. After that, `AppendTableDef` builds a fresh `CREATE TABLE` with only the id and the bytea columns. Postgres ties privileges to the relation, so the drop discards the ACL and the new table starts with only the owner's rights. The push copy path calls `DeleteTableDef` and then defines the table again, so a read-only role set up with `GRANT SELECT ON ALL TABLES` loses access on every replace. It would also lose access whenever a table is remade this way, which per the header comment includes a rebuilt number index.

I don't want to turn replace into TRUNCATE plus ALTER, because the definition, the columns and the indexes may all differ. I also don't want to ask callers to reapply grants themselves, since each one would have to know about privileges. The connection already sits at the point where both things happen, so it can remember. Before dropping, I read the table's ACL through `aclexplode(relacl)` and join `pg_roles`. I skip the owner, keep PUBLIC (grantee 0), and drop orphaned role oids. I turn each entry into a ready GRANT statement and store the list in a `droppedGrants_` map keyed by `Fold(name)`, so the case-folded name matches what `AppendTableDef` looks up. When the table is created again, I replay those statements right after `CREATE TABLE`, before the catalogue insert. If the dropped table had no grants, I erase any stale entry so an older list can't come back later.

On building the statements: I take role names from the server already passed through `quote_ident`, and I accept a privilege word only if it is in a fixed set (SELECT, INSERT, UPDATE, DELETE, TRUNCATE, REFERENCES, TRIGGER). Anything else, such as MAINTAIN on newer servers, is skipped rather than spliced into SQL. `is_grantable` adds WITH GRANT OPTION. I query before `ChangeSchema`, because after the drop there is nothing left to read. The map lives in memory only, so grants carry over only when the same connection object drops and recreates the table, which is what push and the index rebuild probably do. That still needs a look. The header needs `<map>`, the member and the declaration, and the source file needs `<set>`.

The test should grant SELECT to a fresh login role after an initial push, then run `push --replace` and check that the role still exports identical keyblanks. It should also check that the number index is current, so the reader's first find does not need a rebuild it could not write.